The sandbox server is built as one knot. It always builds and owns its own /v1/ answering object, so a test of sign-in or links has to bring the whole API along. The link book that issues and checks upload and download tokens is tied to the HTTP serving of those links. The random-hex helper lives in the server, so link code has to include the server to get it. The server should instead answer /v1/ calls with an API supplied by its caller. Issuing links should not depend on the network layer, and shared helpers should not sit in the server.

Today `Server::Impl` holds an `Api answers` member by value. The constructor takes only `Options`, so every `Server` brings in the full route table from the handlers. `Impl` also owns a single `Links` object, built in `Start` from the temporary folder and `linkTTL`. That one object issues upload and download tokens (`NewUpload`, `NewDownload`, `ClaimUpload`), writes uploaded bytes into the folder (`Store`, with an OpenSSL SHA-256 `Digest`), mounts the link routes on the API listener, and is stopped in `Server::Stop`. `RandomHex` is defined in this file and declared in the server header. The link code includes the server header only to reach it, so the dependency runs from links back to the server.

The cause is that two different jobs share one class and one header. The /v1/ handlers need to issue links. That is bookkeeping: tokens, expiry, and which asset a token is for. Serving bytes over HTTP is a separate job. Because both live together in the net layer, anything that issues links drags in httplib, file streaming and the server. For the same reason, the sign-in tests have no way to build a `Server` without a working API behind it.

I split the work along those lines. The token book moves into the model as `Links`, constructed from the TTL alone. A `LinkServer` in the net layer holds a reference to that book plus the folder, and it does `Store`, `Receive`, `Mount` and `Stop`. `RandomHex` and the SHA-256 digest move to a shared helpers header, so neither side includes the server. The server stops owning its API. It takes a `const ApiService&` and keeps it as a reference, and the header says that object must outlive the server. `ApiService` exposes `Resolve` and `Run`, and `Run` receives the model `Links&`. That is why the book has to live outside the net layer. I considered keeping `Api` as a member with a setter or a template parameter. A constructor reference is simpler, and a test can pass a stub that refuses everything.

Inside this file the changes are small. `Impl` gains a `linkServer` alongside `links`. `Start` builds the book first and then the `LinkServer` over it and the folder. `MountApi` mounts through `linkServer`, and `Stop` stops `linkServer`. The OpenSSL rand include and the local `RandomHex` go. The `Page` helper leaves the anonymous namespace too. I still need to check where its callers now get it, probably the shared helpers. Includes switch from the handlers' `api.h` and `net/links.h` to the helpers header, the model links header and the link server header.

Order and lifetime matter. `linkServer` holds a reference into `*links`, so `links` is declared before `linkServer` and is destroyed after it. `Stop` already guards with a null check, which still covers a server stopped before `Start` made the link server. The `answers` reference must stay valid for the server's whole life, because it is only borrowed. In the tests the stub is declared before `server_`, which puts it last to be destroyed. Whoever builds the real sandbox binary has to construct its API before the `Server` and pass it in. That call site still needs updating.

Tests should fix the new seams. The link tests build `Links book_{60s}` and a `LinkServer` over a temp folder. They check that an issued upload is received exactly once and that a second attempt gives 403 `link_expired`, and that an unknown token gives the same. The sign-in tests pass a `NoApi` stub whose `Resolve` and `Run` both fail with 404 `not_found`. That proves the server starts and serves OAuth without any real /v1/ routes.